Starting the factory-test engine is fragile in several ways. "$IP" comes from resolving the computer's own name, which can give the wrong network or nothing at all, and the station cannot say which interface reaches the modules. A failed start can leave a workstation logged in. Tests cannot hand the engine a serial line they already hold. Operator answers with blanks may not arrive whole. Endless text with no line end is not bounded. Start-up, input handling and logging should behave predictably, and a failed start should leave no trace in the database.

Today `DefineBuiltInVariables` fills "$IP" from a local `OwnAddress` helper. It calls `gethostname`, runs `getaddrinfo` for IPv4, and takes the first answer. On a station with several adapters that answer can be an address on the wrong network. If the name does not resolve, it is empty. The station already has a network-interface setting, so I want the engine to take an interface name and ask a station-address helper for that interface's IPv4 address. With no name given, it should fall back to the first interface that is up and is not the loopback. That replaces the name lookup completely, and the `arpa/inet.h` and `netdb.h` includes go with it.

The constructor signature is the awkward part. Adding more positional parameters would be messy, so I'm grouping what the station chooses beyond port, script, database and image into an `EngineOptions` struct with a default. It holds the interface name and a `LineOpener`, which is a `std::function` that turns a port name into a `SerialLine`. When the opener is unset, the engine resolves the device with `DevicePathForPort` and opens it exclusively. It raises a `CommsException` if the name is not a serial port. Tests set the opener to return the monitor's held line. The dialog passes through its own opener and `settings_.networkInterface`. Because the options argument defaults, existing callers that pass five arguments still compile.

Start-up order matters for the database. I'm opening the port first, before any login, so a port that cannot be opened leaves nothing in the database. Chunks that arrive before the worker starts wait in the queue. After the login, the engine prepares the DBLOG procedures and only then opens the test session. If anything fails after the login has succeeded, the constructor has to log out again before rethrowing, since a failing constructor never reaches the destructor. That is the reason for `LogoutReporting`: it logs out only when logged in and sends any failure to the watcher's `OnError`, so the original exception is not masked. If the login yields no id, the engine still drops the current state and reports "Not Ready", as it does now.

On the receive side, `buffer_` can grow without bound when the module sends text with no CR or LF. I'm capping a line at `kMaxLineBytes` (1024). A longer line, or that much text with no line end, is taken as lines of that size. A `Cut` enum records whether a candidate ended at a line end, at a blank (a prompt), or at the cap. Rescanning the whole buffer on every chunk would be quadratic. So `pieceFrom_` remembers where the next piece is looked for, since earlier pieces did not match, and `noLineEndBefore_` marks how far the buffer is known to hold no CR or LF. Both must be reset whenever bytes are consumed and on `Restart`.

Operator input currently goes through the same byte processing as a received line, so a value containing blanks is probably cut at the first blank. `ProcessInputLocked` takes the variable and the whole value directly. Both paths run through `Guarded`: if a step throws, there is no current state, "Not Ready" is reported, and the text for the operator is returned instead of the exception escaping the worker.

Tests should pin down several things. A port that fails to open leaves no rows in `logins`. A start failing after login leaves `logged_out` set. An injected value with blanks arrives intact. A stream without line ends longer than 1024 bytes is split rather than buffered forever. "$IP" reflects the chosen interface. The engine test fixture also needs to check the offline database against every logging call.